When the OpenGL canvas draws a mesh with shaders enabled, every mesh part is drawn with no shader program bound. This happens even when the part has its own shader. Parts with a shader should be drawn through it, and parts without one should keep the fixed-function path.

In OpenGLCanvas::drawMesh the per-part loop skips parts with no index lists. For the rest, when shaders are available, it calls OpenGLFunctions::useNoProgram unconditionally. Any shader attached to a mesh part is therefore ignored. I want to try part.shader first and fall back to no program when the part has none or when use() reports failure. Falling back keeps a broken or unlinked shader from leaving some earlier program bound. I keep the existing useNoProgram call as the fallback rather than adding a separate path, so parts without shaders behave exactly as now.

After the part's texture units are cleared, I call unuse() on the part's shader and then useNoProgram. Program state then doesn't leak into the next part or into the buffer cleanup after the loop. I do this even if use() failed, so unuse() probably needs to tolerate that. A test should check three things: a part with a working shader binds it, a failing or missing shader draws with no program, and no program remains bound after drawMesh returns.